The public header gives no way to tell at compile time which version of the interface it describes. Callers cannot check the version or branch on it with the preprocessor. The library and its headers should carry a single version, readable both as separate parts and as one number that can be compared.

The header currently includes stdint.h and then defines the calling-convention macro TARVEX_CALL, which is __stdcall on 32-bit Windows and empty elsewhere. Nothing in it states a version, so a consumer compiled against it cannot guard its code with an #if. I will add major, minor and patch macros set to 1, 0 and 0. I will also add one combined TARVEX_VERSION computed as 10000 * major + 100 * minor + patch, so a plain integer comparison orders versions correctly. The catch with that encoding is that minor and patch must each stay below 100, or the combined number stops being monotonic. The comment should say that the value grows with each version. The macros go before TARVEX_CALL because they depend on nothing else in the file.

Other files are changing alongside this one: several tests now include platform/linux/test_switches.h, and the visibility guard moves to TARVEX_BUILDING_SIM. Those are separate concerns and don't touch this header. A test should check that TARVEX_VERSION equals 10000 for 1.0.0 and that the parts recombine into the combined value. If the library exposes a runtime version, it probably also needs a look so the two stay in agreement.